Looking up a class property by name is slow. Each probe builds a view of every declared property name before comparing it, even though most names already differ at the first character. Streaming loads do this for every property they read, so the lookup should get cheaper while still finding the same property as today.

FindProperty runs two passes over Properties(). The first is a case-sensitive pass that wraps each prop->name in a StringView and compares it with the requested name. Only then does a SameText pass follow. Making a StringView from a terminated Char pointer means measuring the whole name before any character is compared. That wastes work on the common case, where the first character already differs. I'll swap that comparison for a small helper in an anonymous namespace. It walks the requested text and bails out on the first mismatch or on an early terminator. After the loop it checks that the stored name also ends exactly there, so a longer stored name that only starts with the text does not count as a match.

The case-insensitive pass stays as it is. A test should pin down exact hits, a prefix that must not match a longer name, a longer query than the name, an empty query against an empty name, and a case-only difference that is still found by the second pass.